When the GPS fix is lost, the course and speed dial arrows keep showing the last bearing to the target and the last speed, as if they were still measured. Once the fix is lost and the last values are old, both arrows should return to their rest position, so a stale reading is not taken for a live one.

Today CourseDialArrow::tick reads the snapshot every 30 frames. It sets a new target only when targetSet is 1, so after the fix is lost it keeps the last bearing. SpeedDialArrow::tick sets lastAngle from speedAngle(source_->speed) every 30 frames whatever the fix state, so it holds the last measured speed. The snapshot already offers fixIsOld(), and the other panels are moving to it for the same case. I check fixIsOld() first on the same 30-frame beat and send the arrow to DialArrow::kParkedAngle. animate() still sweeps it there instead of snapping. For the course arrow that check has to come before the targetSet branch, so a set target cannot keep the arrow up. For the speed arrow I store the parked angle in lastAngle too, so lastAngle shows what the arrow is aiming at.

The tests should get one fix at level 4 with finishRefresh, then drop fixLevel to 2. The speed arrow should finish at kThreeHalfPi, its rest angle for 0. The course arrow should finish at kParkedAngle, coming from 225 degrees.